When an SMTP relay hands a message to the provider, two things are lost. If the provider takes the message but its local copies can't be put in place, the outcome can't be recorded properly. And if the provider answers QUIT with something other than 221 or 421 that doesn't show a break in step, it has nowhere to go. Operators need both kept for the log, without breaking the reply the client already got from the provider.

Today SmtpTxFailure has the kinds None, NoOutbox, Store, Relay and Refused. None of them fits a message the provider took whose delivery to local recipients or filing as sent then fails. SmtpDataResult carries only the provider's reply to the end of the data. Finish is gaining an oddQuitAnswer out-parameter for QUIT answers that are neither 221 nor 421 but still in step, so the result struct needs a field to carry that answer up to the operator's line.

I'll add a Copies kind with a string saying what failed, and an oddQuitAnswer string that holds the answer on one line. A numeric code like storeError can't name which copy failed, so a string fits better. ClientReply has to handle Copies. When no provider took the message, the client is told of the failure. When the provider took it, its answer stands, because a failure reply would make the client resend and the outside recipients would get a second copy. Tests should check that case: a taken message with failed copies still gets the provider's reply, and the copies text is logged.